The cancel source includes the POSIX socket header and tracks sockets as plain int descriptors, so it only builds on POSIX systems. The ONVIF code should move off direct BSD socket calls so that it can build on other platforms. Cancellation must still shut every registered connection.

Right now TCancelSource keeps a std::set<int> of registered sockets. Cancel() calls shutdown(s, SHUT_RDWR) on each one, and that is why <sys/socket.h> is included. The name lookup and WS-Discovery code are being moved onto the platform/network layer at the same time. If this file still held on to int descriptors and the raw shutdown call, it would be the last place that pins the build to POSIX. Windows sockets are not ints, so a typedef fix inside this file alone would not be enough. I will use the layer's TSocketHandle for Register, Unregister and FSockets, and ShutdownSocket in Cancel(). The header then has to include platform/network.h and change its declarations to match.

The locking does not change. Cancel still holds FLock while it shuts the sockets, and a socket leaves the set before it is closed, so shutdown never runs on a closed handle. Callers that pass an int should still register as before, which probably works because TSocketHandle is int on POSIX. That is worth checking. A test should register a blocked connection, cancel, and check that the read returns. It should also check that Register returns false after cancellation and keeps nothing.